Some of the code is wrapped to a narrow line width and some of it is not, so the same kinds of constructs are laid out differently from one file to the next. Every change then carries unrelated whitespace noise. We want the whole tree, the plot test file included, run through the formatter at the project's wider column limit. The plot tests must not change in behaviour: the same cases, the same names and the same expectations, laid out only as the formatter places them. Later reviews would then show real edits only.

The plot test file works correctly today. Its layout follows a much narrower width than the rest of the project now uses. The INSTANTIATE_TEST_SUITE_P calls for PlotUnitsTest and AxisTitleTest split their testing::Values lists early. The AxisTitleTest name-generator lambda spreads a single return of RowName(row.index, row.param.title) over three lines. The loop in LayeredProject that pushes six layers, one for each type from 1 to 6, has its body on a separate line. The two EXPECT_EQ calls in the ResultPlots test break their vector literals after only three pointers. None of this is wrong. It just does not match what the formatter produces at the wider limit, so any future edit near these lines would drag unrelated reflow into review.

The cause is a configuration mismatch, not a bug. The other files in this sweep get the same treatment. PlotDataFileName becomes a one-line function, and the pointer lists in LoadPlotData and the ReadPlotData signature are rejoined. Include blocks are re-sorted so that <cctype> comes before <cerrno> and <functional> comes after <filesystem>. So the sensible move is to accept exactly what the formatter emits for this file. Hand-tuning a few spots to look nicer would leave the file out of step with the tool and undo the point of the sweep. I could add clang-format off guards around the parameter tables to keep one case per row, but that creates the same drift on purpose, so I won't.

The edge cases are the places where reflow could accidentally change meaning. In the AxisTitleTest table there is a comment explaining that only one kind of force code is replaced, F2 wins and F1 stays. It has to stay directly above the "Mixed" case it describes. After reflow that case shares a line with the "Codes" case, and the comment still sits right above it, so its meaning is intact. I also have to check that no string literal gets split or merged. The titles such as "Depth  (ft)", with two spaces, and "Unit Load Transfer, t (kN/m^2)" must keep their exact spacing, because AxisTitleTest compares against them character for character. The formatter never touches whitespace inside literals, but I will read the result to be sure. Adjacent-literal concatenation does appear in the SplitWords table in another file, where the formatter breaks "\x01" "a b\x02" onto separate lines. That is still the same concatenated string, so it is harmless.

The order of cases inside each testing::Values must not change. The generated test names come from RowName(row.index, ...), so reordering would rename tests. Only line breaks move here, so the indices and names stay as they are. Likewise, the vectors in the ResultPlots expectations keep their element order. That order is the thing that test asserts, with pltDispDown present only when the downdrag flag is true.

Nothing else has to change for this file. The sweep as a whole needs the formatter configuration updated to the wider limit, and probably a check in the build or CI so the tree stays formatted. I still need to look at whether such a check exists. I will run the formatter over the full source and test trees at once, so that no file is left in the old style.

No new test is needed. The existing suites are the check: the parameterized plot tests should produce the same names and the same pass results before and after the reflow. Re-running the formatter on the finished file should then produce no further changes.